The index-block path for fits with an estimated index still sweeps the whole reduced matrix into an inverse, although each loop pass only needs the step and the constraints' multipliers. In Toler's model at 100 x 297 this keeps a pass's solve slower than it has to be. The reduced solve should get cheaper. It must still decide what is aliased among the kept indices exactly as the sweep would, and must still fall back to the full inverse in the same cases.

Today `Invert` only forwards to `InvertStorage(*s_.sweep, n_, p_)`. That helper is generic over the store, its order and how many leading indices count. It counts each parameter's degree among the others and picks the cell-by-cell `GInverse` when any degree times four exceeds the order. That generality, the `blockKey_` scratch of `(uint64, int)` pairs for the block's order, and probably the `<cstdint>` include all exist so that `SolveByIndexBlock` can invert its reduced matrix the same way. A full inverse of order 303 is wasted work when only a solve is needed. Elimination costs about 303^3/6 operations against roughly 600^3/2 for the whole inverse. Forming the reduced matrix adds about 303^2 a/4, and two threads share that.

I won't write a fresh LU with partial pivoting. Its aliasing decisions would differ from the sweep's, and the fallback depends on matching them. Instead the reduced system goes through an elimination that keeps the sweep's own choice of pivots, from `stats/sweepsolve.h`. Then `InvertStorage` and `blockKey_` can go, `Invert` works on `n_` and `p_` directly, and the comments and tests change "reduced inversion" to "reduced solve".

The tests should still pin two things. Whole fits must agree with the full inverse up to rounding. The twice-entered intercept model, where the sweep aliases `d`, must take every step from the full inverse so that it matches to the last bit.